Moderators can approve, reject or remove scores, but nothing records who did what or when, and a removed score leaves no trace. Each moderator's action should be kept in a review log, and the latest entries should be readable. The review page also needs to fetch one score, pending or published, with its bytes.

This class implements the abstract store interface. Today it overrides approve, reject and remove, which change a score without saying who acted. The interface now gains three pure virtuals: score, review taking a ReviewAction and a moderator, and reviewLog taking a limit. Every concrete store has to declare overrides for them or it will not compile. This header is probably the Postgres store's, since that implementation gets review_approve, review_reject, review_remove, review_log and score statements. The new declarations sit next to approve, reject and remove, in the same style.

I keep the plain approve, reject and remove and add review beside them instead of giving them an optional moderator. The interface promises that the log holds exactly the changes made. So each change and its log line have to happen in one step, not as a call followed by a separate insert. On Postgres the reviewed() helper wraps the existing statement in a CTE that inserts the log row. Because of the state = 0 condition, a second moderator approving or rejecting the same pending score gets nothing back and logs nothing.

Tests should check several things:
- Reviewing a score writes exactly one log line with the right moderator and action.
- Rejecting a published score returns nothing and logs nothing.
- reviewLog returns entries newest first and respects the limit.
- score returns both pending and published scores with their bytes.